The plugin's editor class lives in the global namespace, while its child controls and the rest of the plugin code live in `qor`. A bare `Editor` name at global scope is likely to collide with other code. Bring the editor into the `qor` namespace so naming is consistent.

The `Editor` class derives from `juce::AudioProcessorEditor` and is declared at global scope. Its members are all spelled with an explicit `qor::` prefix: `presetBar` is a `qor::StateComponent`, `bypassToggle` is a `qor::Toggle`, and the three sliders are `qor::SliderStep`. So the components already live in `qor`, and the editor is the odd one out. A generic global name like `Editor` invites clashes with JUCE or other modules. I'll wrap the whole class in `namespace qor { ... }` and drop the now-redundant `qor::` prefixes on the members.

The `Processor&` reference is unqualified. Inside `qor`, lookup finds it there or in an enclosing scope, so it should work whether or not `Processor` has been moved too. Moving `Editor`, though, means the out-of-line definitions in the matching source file need the same namespace wrapper. Any place that constructs the editor, probably `createEditor`, must also name it as `qor::Editor` or sit inside `qor`. Those still need a look. A build is the real test: it fails on any unqualified use left outside the namespace.